Token counts in a streamed usage chunk come straight from the server. When one is far out of range, such as 1e300, -1e300, or a cached count of 18446744073709551615, the client turns it into an arbitrary or undefined number. It should treat such a count as missing (zero) and still report the sane fields, like a total of 7, as sent. The chunk must be read without crashing. Usage figures feed what users see and what gets accounted, so they must never be garbage.

Today json_int only checks that the member is a number. A float goes through static_cast<int64_t> on the double. For 1e300 or -1e300 that conversion is undefined behaviour, not a clamp. An integer goes through get<int64_t>, so a value stored as unsigned above INT64_MAX, like 2^64−1, probably comes back as a wrapped negative number. The usage chunk is read through this helper, and json_int is used for any integer from the outside, so fixing it at that level helps every caller, not just usage. Clamping to INT64_MAX is one option, but that invents a count the server never sent. Going to the fallback matches what the helper already does for a missing or mistyped member.

I want one range-checked conversion, json_int64. It accepts in-range integers, and doubles with an integral value in [-2^63, 2^63); both bounds are exact doubles. Written as a negated conjunction, the check also rejects NaN. json_int keeps its leniency for fractions by truncating toward zero first and then asking json_int64, so 12.9 is still 12, while 9.3e18 and 1e300 fall back. Non-numbers now reach json_int64 and get nullopt, so the separate is_number check is no longer needed. In the client test, a usage chunk with two huge floats and one huge unsigned value should give zeros, probably through the default fallback of 0, while total_tokens stays 7 and the stream still completes. A table in the JSON tests should also pin down the exact edges: INT64_MAX, INT64_MIN, one past the maximum, 2^64−1, strings, booleans and null.